The site report's summary is laid out twice, once by the HTML writer and once by the PDF painter. Each builds its own title, its own head lines (report date and unit count), its own columns and its own cells for each unit, including the "Could not be read" wording and where a length warning goes. The two copies can drift, and the unreadable wording is also repeated on unit pages. Both formats should draw one shared description of the summary, so that the HTML and PDF show the same content.

Today HtmlReportWriter::Summary takes the SummaryRow list and builds everything itself. It uses kSummaryTitle and a head of "Report Date" and "Units" from ReportTime(generated_), then walks kSummaryColumns. For each row it writes either description, mode and zones, or a three-column error cell with "Could not be read: " prepended. ReportPainter::summaryPages repeats the same decisions as a cell vector per row, with the warning joined on a newline. The unit page builds the same notice text separately. Nothing but care keeps these in step.

I'll build the summary once as a SiteSummary, with title, head, columns and rows of cells plus a separate LengthWarning, through BuildSiteSummary. It will use a shared UnreadableNotice and kReportDateLabel so the unit page and the summary agree. I keep the warning out of the cells because each format marks it up differently: HTML puts a br and a span with class "length", and PDF uses a newline. The HTML writer then needs no knowledge of errors. A row shorter than the columns means its second cell spans the rest. So I compute the span as columns minus cells plus one, emit colspan with the "error" class when it exceeds one, and write the cells from index 2 on as plain tds. With four columns and two cells the span is 3, which matches the current colspan="3". Every row has at least two cells, so indexing Cells[1] holds.

The PDF writer and painter switch to taking the SiteSummary, and paintSummary no longer needs a time. A test should pin down that the HTML output keeps the same markup for good rows and unreadable rows, with and without a length warning. It should also check that the unreadable text matches the unit page's notice.